Checking a large binary property list before it is parsed takes longer than it needs to. For a file with millions of objects, the guard that walks the object graph sets up several per-object arrays, and it zero-fills every one of them up front. Almost all of those values are overwritten as soon as the walk reaches the object. That fill is wasted work on exactly the files where the check matters most. The check should spend less time and memory traffic on large files. What it accepts and rejects, and the errors it reports, must not change.

Today checkBinary keeps four vectors sized to the object count: state, height, expanded and weight. Each is value-initialised, so every slot is cleared. The walk then sets an object's expanded and weight when it enters that object, and fold reads a child's sums only after that child has been entered. height is never written on entry, though. It starts at the zero the vector gave it, and fold only ever raises it with std::max. So the zeroing of expanded and weight is redundant. Height's is not, and any change has to keep height's start value.

I want to put the three sums side by side in one struct per object, in a single array made with std::make_unique_for_overwrite, so nothing is cleared up front. Entry will write the whole struct at once: expanded 1, weight payload plus kNodeCost, height 0. That keeps height correct without relying on the fill. state stays a zero-filled vector, because kUnseen is what marks an object as not yet visited. Keeping the sums in one struct also means fold touches one record for the parent and one for the child, not three separate arrays. I could simply drop the fill on the three vectors, but std::vector always initialises, so a raw array is the straightforward route. This needs <memory>. The same idea applies to the keyed-archive decoder's per-object Cost array, which is changing alongside.

The risk is any read of a slot before its object is entered. fold only reaches a child it has already entered or finished, and I should check that no early return leaves a slot that is read later. Tests should pin down that height and expanded results are unchanged for deep chains and for shared objects with large fan-in. The kTooDeep and kTooLarge errors should still trigger exactly as before.